Every waiting sound play today is allowed up to the same fixed number of seconds before it is cut off. When inputs arrive queued one after another, each one's voice can block the window for that full limit, so the freezes add up. A waiting play should be able to take a shorter limit in milliseconds, so that a run of queued inputs shares a single overall wait budget.

FramesToPlay currently takes a bool wait. It returns every frame when wait is false or the rate is not positive. Otherwise it caps the sound at kMaxWaitSeconds times rate. PcmWaveBytes passes that bool straight through. I am changing the parameter to a SoundWait that carries both the wait flag and a maxMs. The cap becomes maxMs times rate divided by 1000. maxMs is first clamped to the range from 0 to kMaxWaitMs, so a play can never get more than one whole wait. A value of zero or below keeps nothing. I clamp inside FramesToPlay instead of trusting SoundWait::AtMost to do it, because maxMs can still be set directly as a plain field.

The test should pin down the millisecond arithmetic at several rates. That includes truncation, such as 1 ms at 11025 Hz keeping 11 frames. It should check that 0 and negative values keep nothing, and that kMaxWaitMs and anything above it both keep exactly kMaxWaitSeconds' worth. Each case should be run once through AtMost and once with maxMs assigned as a raw field. The test should also check that AtMost(kMaxWaitMs) equals a plain whole wait, and that a sound shorter than its allowance is left untouched. Callers need to follow the new type as well: the sound host interface, the voice playback code that works out the shared budget, and the recording test host.